The same movement rules are copied into the enemy, item, bubble and player code. Each file has its own gravity of 2, its own "fell out at the bottom" row test and its own "random event fires when the draw is 5" convention. Collision helpers also take the whole main form even though they only read the block field. This makes the rules easy to get out of step and hard to test without building a full game form. I want one shared definition of these rules, and movement that works against the field alone. Gameplay must stay exactly as it is.

Today this enemy file declares `kGravity`, `kFallOutRow` and `kChance` itself. It tests falling out with `(Y + Height + 1) / kCell > kFallOutRow` and fires random events with `f.Random(n) == kChance`. The item file has its own `kItemGravity` and `kFallOutRow`, and the bubble file its own `kChance`. The player file keeps a gravity constant and a precomputed `kFallOutY`. `VerticalStep` and `SidewaysStep` take a `TMainForm` even though they only pass it on to `VerticalSteps` and `AnySolid`, and those only need the solid cells. Each walker also carries its footing inset in `TWalker`. The Feder instead passes raw `e.X .. e.X + Width` to `VerticalStep`, so every caller works out the foot span differently.

The cause is simply that nothing shared exists, so each phase re-derived the same arithmetic. My plan is to use a shared `kGravity`, a `FellOut(y, height)` predicate, a `Chance(n)` member on the form and a `TGrid` that the collision helpers take. Here that means `VerticalStep(grid, e, look)` and `SidewaysStep(grid, ...)`, plus `f.PlayerBox()` in place of the free `PlayerBox(f)`. I also move the foot inset onto the enemy kind, so `VerticalStep` computes `X + look.FootInset .. X + Width - look.FootInset` itself. I could just pass the grid through and keep the inset in `TWalker`. But the Feder has no `TWalker`, and the inset describes the sprite rather than the walking rules, so it belongs with the kind.

The behaviour has to stay the same, and a few points need care. The inset values must carry over exactly. Blaues Männel had 0 and Rotes Monster had 8. The Feder used no inset, so its kind must get 0. I still need to check that the kind table holds those values. `Chance(n)` must consume exactly one draw and be true exactly when `Random(n)` returns 5. Otherwise the random sequence shifts and saved or recorded games diverge. The order of operands matters as well. In `f.Chance(rules.JumpChance) && standing` the draw still happens even when the walker is airborne, as before. The Geist's two independent draws must also stay two separate calls. `FellOut` must reproduce the truncating integer division of the old row test, including for negative positions. The player's `y >= 372` shortcut has to line up with `(y + 46) / 19 > 21` at the boundary.

The item and bubble phases switch to the grid-based `VerticalSteps`, `AnySolid` and `SolidAt` in the same way. The player's walking, jumping and falling become free functions over the grid. Wherever `kWallTop`, `kFootLeft` and `kFootRight` end up, the player file must still see them. Any caller of the free `PlayerBox` has to move to the member. I should also search for any remaining local `kChance` or gravity constants in other phases.

Bounce and landing logic is otherwise untouched. The Feder still bounces on any landing and plays the "feder" cue. Walkers still carry their jump count between obstacles. `HoldInside` still runs with the same limits.

Tests should build a small `TGrid` with no form. One should drop an enemy onto a block top and check `VerticalStep` reports standing. Another should confirm the Rotes Monster's 8-pixel inset lets it fall past a block edge that a zero-inset enemy would stand on. `FellOut` needs a check exactly at and just beyond row 21. A seeded check should show `Chance(n)` uses one draw and agrees with `Random(n) == 5`.